Screenshot file names are built by chaining string concatenations, which creates several throwaway temporary strings for a short name. I want each name formatted in one step, with exactly the same output as today: "gullmar-", the time stamp, an optional "-N" for later shots, then ".png".

Today Screenshot::FileName formats the stamp into a small char array with strftime. It then builds "gullmar-" plus the stamp as a std::string, appends "-" plus std::to_string(number) when number is greater than 1, and returns name + ".png". Each + makes another temporary. Since the stamp is already a fixed buffer, I'll format the whole name with snprintf into a second fixed buffer, choosing between two format strings on number > 1, and return it as a string. Probably the file needs <cstdio>, so that still needs a look. The settings line builder elsewhere has the same temporary-concatenation pattern and gets its pieces appended in place instead.

The buffer must never truncate. "gullmar-" is 8 characters, the stamp 15, and the dash 1. The widest int is 11 characters, ".png" is 4, and the terminator is 1, for 40 in all, so 48 leaves room. A test should check that number 0 and 1 give no suffix, that 2 gives "-2", and that INT_MAX comes through whole.